The date routines in the system layer reach up into the global option object. To decide field order and separator, DateFormatStr and DateFormatInput read the locale flag, the date order and the configuration store themselves, and sysGetSystemLocale writes its answer straight into the option object. So the system layer cannot be built or tested without the options module, and tests have to set global state to drive it. The date code should take the order and separator it needs from its caller and hand the locale's order back to the caller, with no dependency on options.

Today DateFormatStr works out the field order in one of two ways. If Option.LocaleGiven is set, it calls sysGetSystemLocale and maps Option.DateOrder: 3 becomes '1', 4 becomes '2', and anything else becomes '0'. Otherwise it reads IDATE from the configuration through a local ConfigChar helper, falling back to '0'. It then asks ConfigChar for SDATE, defaulting to '/', to get the separator. DateFormatInput repeats the same order logic but skips the locale lookup. sysGetSystemLocale takes an unused unsigned and stores 2, 3 or 4 into Option.DateOrder. Because of all this, the file includes options/options.h, and that include is the upward edge I want to cut.

I will give both date functions a small value parameter that holds the order character and the separator. I'll declare it in the dates header, with defaults of '0' and '/' so it matches what ConfigChar returns when the store is empty. The order and separator stay as the chars that MakeDateSep already takes, so nothing changes after that point. I could pass the whole ZipOptions pointer or keep a callback into options, but either one keeps the layer coupled. A plain struct keeps the decision in the options layer. There, a RunDateStyle(lookUpLocale) function builds the struct from the configuration, or from the locale when -locale is given. The flag keeps today's difference: formatting looks the locale up again, and input parsing does not.

sysGetSystemLocale will write through a uint32_t* instead of into the global. Its contract must stay the same: return 0 with the order set, or return 1 and leave *dateOrder untouched when the locale's format does not start with a recognised conversion. SetLocaleOpt depends on that. It passes &opt->DateOrder and forces 2 when the call fails. The default argument goes away, so every caller has to pass a pointer. The setlocale save-and-restore of LC_TIME is not affected.

Other code has to move with this. DateOpt in the option parser passes RunDateStyle(false). The header gets the struct and the new signatures. The existing tests need the style argument: RunDateStyle(true) when formatting and RunDateStyle(false) when parsing. The locale tests pass &Option.DateOrder. I should check any other callers of DateFormatStr, such as listing code, and have them pass RunDateStyle(true) so the locale is still looked up before printing, as it is now. I also need to confirm that the ConfigChar logic, including the empty-buffer fallback, moves into RunDateStyle intact.

The tests should pin down several things. Month-first output is the default when nothing is configured. The parse table gives the same results for each combination of LocaleGiven and DateOrder when the style comes from RunDateStyle(false). sysGetSystemLocale reports 2, 3 or 4 for the C, day-first and year-first locales. An unrecognised locale returns 1 and leaves the previous order in place. A year-first locale with LOCALE given parses "=990105" as 1999-01-05 and prints "1999/01/05".